The teacher-facing explanations for why a content file cannot be opened at all live only inside the text-file checks. They cover a missing file, something that is not a plain file, a file that is not course material, and text saved as UTF-8, UTF-16, JIS or broken Shift JIS. Any other check that opens a content file cannot give the same wording or the same remedies, such as the `kavelo-check --convert` hint. Every check that opens a content file should report these failures with identical messages and advice, so teachers get the same guidance whichever file is at fault.

Right now the text-file checker keeps two helpers in its anonymous namespace. `open` calls `reader.Open(folder.path(file))` and catches `RuntimeError`. `reportOpenFailure` turns that error into a finding. For `fileNotFoundNumber` it uses `QFileInfo` to tell "not a plain file" apart from "file missing". `invalidContentNumber` passes `e.detail()` through with advice to check that the teacher picked a material file. Any number other than `typeMismatchNumber` falls back to `e.report()`. A type mismatch is split by `reader.encoding()`: UTF-8 gets the `kavelo-check --convert` remedy with `folder.commandPath(file)`, and UTF-16, JIS and CP932 get the resave advice. `readTextFields`, `checkAnswers` and `checkExplanation` all go through `open`.

The problem is reach, not behaviour. Because the helpers are file-local, no other checker can give the same verdict on an unopenable file. Any other place that opens content with a `TextReader` would have to copy the whole switch, and the copies would drift apart. The wording is careful and user-facing, so one copy is what I want.

I'll move both functions into their own unit, `checker/file_verdict.h` with a matching source file, and expose only the opener, as `openContentFile(reader, folder, file, findings)`. The three call sites here switch to it, and text_files.cpp includes the new header. `reportOpenFailure` can stay internal to the new unit unless a caller ever needs to report an error it caught itself; I won't widen the interface for that yet. I could instead expose the helpers through text_files.h, but then unrelated checkers would depend on the text-file module just to open a file, so a separate small unit is cleaner.

The behaviour has to carry over exactly. The switch over `app::TextEncoding` has no default branch, so adding an encoding later should probably raise a compiler warning, and I'll keep it that way. The moved code needs `QFileInfo`, `RuntimeError`, `app::TextEncoding`, `app::TextReader`, `ContentFolder` and `Findings`, so those includes go with it. I'll check whether text_files.cpp still uses `QFileInfo` or `text_encoding.h` afterwards; `core/text_encoding.h` still appears in its include list, and I'll drop whatever is no longer needed. The function sits in the `checker` namespace, and its name must not clash with anything already there. The build file needs the new source added, which I still need to look at.

For edge cases, a dangling symlink is caught by `info.isSymLink()` even though `exists()` is false, and it must still get the "not a plain file" message. A directory with the expected name must get the same message. The encoding passed in is whatever the reader detected before it threw, so the call order inside the new function has to stay the same: read `reader.encoding()` only after `Open` fails.

Tests should fix the text of each verdict through the new entry point: missing file, directory, broken symlink, invalid content, UTF-8 with the exact convert command, UTF-16, JIS, and undecodable CP932 with the error description. They should also check that a good file returns true and adds no findings, and that the existing answer, name and explanation checks still produce the same findings for these cases.